The graph now paints an extra band for averaged experiments: the spread between the lowest and highest run. That adds drawing work on every column. The existing drawing benchmark only measures plain runs, so nobody can tell what the band costs per frame. We need a benchmark that draws a merged average which keeps its band, at each graph scale, so regressions in the band path get noticed.

BM_DrawExperimentGraph already times drawExperimentGraph over a store, at scales 1 to 4. The graph now calls drawColumnBand from drawCurveDay whenever band_ is set. I want a sibling benchmark that reaches that path. I build a full store of kMaxExperiments runs of 1980 days with storeOf, locate the last experiment, and call mergeExperiments so they collapse into one average. Then I locate experiment 1. If spreadAt(store, 1) returns nothing, no band was kept, and the timing would silently measure the plain path. So I skip with an error instead of reporting a misleading number.

Everything else mirrors the existing benchmark: the same geometry, a 1016×760 RGB32 image behind a PortCanvas, and the scale set from state.range(0). The position advances by 7 modulo 101 so each iteration draws from a different starting point. The loop does DoNotOptimize on takeDirty so the work isn't discarded. I register it with DenseRange(1, 4) in milliseconds, so its numbers line up against the plain benchmark scale for scale. Setup stays outside the timed loop, so only drawing is measured.